The constant names for the bubble's per-line height and for the system chat's body text colour are vague. Both are called "text", which says little about what each one controls. They should be renamed so each says what it is used for. Layout and colour must not change.

In the bubble measuring code, kTextLine holds 18 design pixels. Measure multiplies it, scaled through S, by the number of extra lines when it computes metrics.height. The name reads like a line of text rather than a height, while its neighbours (kHeaderBand, kBodyInset, kSideMargin) name the dimension they stand for. I rename it to kLineHeight and update its use in Measure. The value stays 18 and the arithmetic is untouched.

The same vagueness shows in the system chat dialog. There, kTextColour is the colour for the message body, paired with kHeaderColour, so it becomes kBodyColour and its AppendText call in AddSystemMessage changes with it. The value 0xFF0000 and its "blue" comment remain as they are.

This is a pure rename, so no behaviour changes. The compiler will catch any remaining references, but I still need to check for other uses elsewhere in the project. A test, if any, should confirm that bubble heights for multi-line messages come out unchanged.